Several UI test fixtures each repeat the same block of code to prepare a test device in a temporary directory and abort if that fails. We want a single shared way for tests to get a prepared device, so the setup stays consistent and changes happen in one place.

Right now TestMainWindow::init builds a DeviceSetup with resources set to PONDREL_RESOURCES_DIR and device set to a "device" subfolder of the QTemporaryDir. It runs it with an Error, calls qFatal with the error message on failure, and stores setup.device in m_device. TestProblemPage::init and TestStartUp::MakeDevice carry the same lines. I'll move this into a small shared test utility, test::PrepareTestDevice, declared in TestDevice.h. It takes the QTemporaryDir and returns the device path, keeping the qFatal-on-failure behaviour so callers don't have to check anything.

Taking the QTemporaryDir by reference fits every caller, since each holds it in m_dir. I include TestDevice.h in all three test files and replace their bodies with the call. The DeviceSetup include stays in place for now; it probably still needs a look to see whether anything else in these files uses it. The new helper has to be added to the test build, with the resources define visible to it. The existing tests should pass unchanged. That would show the setup still succeeds, not that the device path is the same as before.